Each entry point (regprune, regprune-check, portico-check) takes its output and error destinations differently: some take strings, some stdio files, some descriptors. Tests rebuild their own capture (memstreams, memfds) each time. All of them should write to one common kind of output destination, so tests can capture both streams the same way.

This test's RunOn helper calls RunRegprune, which today takes views, the environment lookup, the file system, and then outcome.out and outcome.err directly. The check and portico tests each carry their own capture code: one uses an open_memstream wrapper, the other memfd_create plus pread. RunRegprune is now moving to a single streams argument, like the other runners. So this helper needs to hand over a capture object's streams and afterwards move the collected output and error bytes into the outcome. I'll use the shared CapturedStreams helper from the testing directory. Writing a per-test sink adapter instead would just bring back the duplication this effort is meant to remove.

I also need <utility> for std::move. The driver test against the real file system needs the same edit. Tests should still pin down the exact stdout and stderr text and the status. Nothing in this helper should change what existing assertions see. Probably worth confirming that the sink does not buffer differently, so error and output stay separate and complete when the run returns.